The test sources have drifted from the project's formatting style. Some lines run past the column limit. Aligned initializer tables and trailing comments carry extra or missing padding. There is a long string-literal comparison crammed onto one line, and there are one-line macro bodies, switch cases and short function bodies that the formatter would lay out differently. Running the formatter over the tests today produces a noisy reformatting, so real edits get buried under whitespace churn. I want the menu tests, and the other test files, brought into line with what the formatter produces, with no change to what any test checks.

The menu test file has several spots the formatter disagrees with. The layout table in the MainMenu test pads its pair entries with extra spaces after the commas. The refused-values table in the HostMenu test has the same stray padding. The record check in that test puts a chain of concatenated literals ending in "true\0"s, plus the player name and a trailing NUL, on a single overlong line. The JoinMenu config comparison is also one overlong EXPECT_EQ. None of this affects behaviour, but it makes the file differ from formatter output.

I'm applying exactly what the formatter would emit rather than hand-tuning alignment. If I hand-tune, the next formatter run undoes it and the diff noise comes back. So the table entries lose their extra padding. The literal chain is broken one piece per line, with the concatenation continuing onto the name. The make_pair comparison wraps after its first argument.

The one thing to be careful about is the record string. It relies on adjacent literal concatenation with embedded NULs, and the s suffix sits on the last piece, "true\0"s. Splitting that across lines must keep every piece and its \0 intact. The suffix must stay on the final piece, so the whole thing is still one std::string and the + name + '\0' still applies to it. Separate literals are needed anyway so that sequences like "\0" "5" don't merge into a different escape. Keeping each piece as its own literal, in the same order, preserves the exact bytes.

The same pass covers the other test files. It touches comment alignment, a wrapped call or two, a one-line override body, multi-line macro bodies with aligned continuation backslashes, and switch cases split one statement per line. In the switch, each case's comment ends up after its break. That is the same reformatting, with no semantic change. To verify, I'll check that the suite still builds and passes unchanged, and that re-running the formatter on these files yields no further edits.